The plan view keeps a record of what colour each track, section and leg was last painted with, so that a sync repaints only lines that changed. That record is built in three places that disagree. Draw fills it in a roundabout way, Discard just empties it, and Sync pads it with guessed defaults that may not match what is on screen. The record should be taken in one place, always match the current plan and the state it was painted from, and Sync should rely on it without guessing. Nothing visible should change.

Today Draw first fills drawnTracks_ with kTrackColour for every track and then overwrites each entry from state_.TrackColours. It then rebuilds drawnSections_ from state_.SectionColour and drawnLegs_ from state_.ActiveLeg, sizing everything from the plan argument. Discard clears all three vectors. Sync resizes each vector to the plan_ size before comparing, padding with kOffColour or 1. That padding is a guess about what was painted. If the vectors were ever shorter than plan_, Sync would compare against a made-up value and might skip a line that needs repainting. The same bookkeeping is written twice in different ways, and the resizes in Sync are there only to cover for that.

I will put the recording in one private member, RememberDrawn, and declare it in the header next to UpdateLine. It copies the first plan_.tracks.size() track colours, recomputes every section colour, and copies the first plan_.legs1.size() active legs. Both Draw and Discard call it. With the recording in one place, the vectors always have exactly the plan_ sizes, so Sync can drop its resize calls and trust the record. I prefer this to keeping the resizes as a safety net because they hide a mismatch instead of preventing it.

The helper sizes everything from plan_ and not from the Draw argument. I still need to check that Draw stores plan into plan_ before it calls RememberDrawn, or the record would follow the old plan. In Discard, plan_ is already reset before the call, so the record comes out empty, the same as clearing it. The iterator arithmetic assumes state_.TrackColours and state_.ActiveLeg are at least as long as the plan's tracks and legs. The old loops in Draw and Sync index them up to the same bounds, so this adds no new assumption, but it is worth keeping in mind.

While I am here, the panel and main window carry flags that look redundant. portFailed_ only blocks a second failure report, and the lamp is no longer green at that point. ending_ guards Ende, and I still need to confirm Ende cannot re-enter through close() before dropping that guard. The QFontDatabase include also looks unused. A test should check four things. After Draw, a Sync with unchanged state repaints no line. Changing one track colour, section colour or active leg repaints only that line. Sync after Discard does nothing. A fresh Draw after Discard records the new plan correctly.